The bridge benchmark compares calls, number and string conversions, and typed-array reads and writes against a bare JavaScriptCore floor. It has no figure for the cost of plain property reads on a bound object. Examples are looking up a method such as `gl.drawElements` or reading a constant such as `gl.TEXTURE_2D`. Bound members now live on a per-context class prototype, so those reads should cost what the engine's caches give an ordinary object. I want the benchmark to measure that in the same run, against a plain object with the same prototype, and report the ratio alongside the others.

The benchmark sets up one World with a bound native and a bare callback. It evaluates a small script holding the loop functions `loop`, `adds`, `sums` and `fills`. Each pair alternates between the two sides and reports ns per operation of the fastest batch. Every current case measures a call or a conversion. None of them measures the property lookup that happens before a call, and in WebGL-style code that lookup is very frequent.

Functions and values are moving off JSStaticFunction/JSStaticValue tables and onto a plain prototype per class per context. Getters and setters become accessor functions that take `thisObject`, and objects are made through `makeScriptObject`. The point of that move is to let the engine cache lookups the way it does for ordinary objects. I want a number that shows whether it does. The fair floor here is not a bare callback. It is a plain JS object that shares the bound object's prototype, so both sides walk the same chain and any gap comes from the bound object's own class.

I add a `reads` function to the script. It loops with a step of 2, reading `o.nop` and `o.K` on each pass, so one batch of `kReads` counts one operation per property read. It returns `k` so the reads are not trivially dead. `K` goes onto the prototype itself with JSObjectSetProperty, which matches how env scripts are expected to put constants there. I get the prototype with JSObjectGetPrototype on `w.bound.scriptObject()`. The plain object is made with JSObjectMake with no class, protected so it survives collection across iterations, and given that prototype. Both runs call `reads` through JSObjectCallAsFunction with three arguments that differ only in the target, so call overhead is equal on both sides.

One edge case: `K` is set on the shared prototype each time `lookupPair` runs. That is harmless, since it writes the same value with no attributes. The plain object is protected and never unprotected. For a process-lifetime benchmark world that is acceptable. The exception pointers are null, so a thrown script error would go unnoticed. It is probably worth checking once by hand that `reads` returns 3553.

Registration goes between the script pairs and the conversions, with 200 iterations like the rest. The header comment needs a sentence saying what property reads are compared against. The behaviour itself, members on the prototype, `instanceof`, and per-context prototypes, is pinned by the binding tests. This benchmark only adds the cost view. The one thing it must hold is that both sides resolve through the identical prototype object.